Two problems in the editor window. First, the cat logo only appears if assets/cat.png can be found on disk at run time. The lookup tries the source tree, the install prefix and paths near the executable, so a relocated or packaged build often shows no logo. The picture should travel with the binary and show wherever the program runs. Second, clicking Generate is meant to show "GENERATING..." while the blocking run works. On some window systems that state is never seen, because the run starts before the display paints the button. The pending label must reliably appear first.

At present the constructor calls findLogoFile, which builds a list of candidate paths. The list covers two levels above __FILE__, HALVIX_SOURCE_DIR, HALVIX_ASSETS_INSTALL_DIR, an assets folder beside the executable, and ../share/halvix/assets. The constructor loads the first candidate that exists. Every one of these depends on where the build happened or where files were copied. A moved binary or a plugin bundle loses its logo without any error. The logo is small and fixed, so I will compile the PNG into the binary as a byte array with a size. The constructor then loads it through ImageFileFormat::loadFrom over memory, always with centred placement. findLogoFile and its declaration in the header go away. The build also has to generate and include the embedded header, which is work outside this file.

The Generate problem is about timing. generateClicked currently sets the button text, calls peer->performAnyPendingRepaintsNow(), and then posts runPostedGeneration with callAsync. Because the run blocks the message thread, no painting happens while it lasts. Some window systems do not paint on that forced call. They paint at the display's next refresh instead, so the async run jumps ahead and the user never sees "GENERATING...". Forcing another repaint would not help, because the window system sets the schedule. The dependable signal is that a paint covering the button has actually happened. So I will override paintOverChildren. If a run is waiting for a frame and the clip region intersects generateButton's bounds, it posts the run. That way the frame that shows the pending state is what releases the run.

That needs a small state: none, awaiting a frame, and posted. postRun sets the posted state and does the callAsync that generateClicked does today. runPostedGeneration resets the state to none.

Waiting on a paint brings edge cases. If the editor is not showing (never shown, closed, minimised), no paint will ever come, so generateClicked posts the run at once. A window can also be showing yet never get drawn, for example when it is covered or sits on another space. For that I add a timer fallback of kFrameWaitMs, 500 ms, with a SafePointer. It posts only if the editor still exists and is still waiting. A second click could start a new request while an older timer is still pending, so I keep a runRequests counter and let the timer capture its value. A stale timer then never posts the newer click's run. The posted state also keeps later paints, such as the run's own results repainting, from posting twice.

One more wrinkle applies on X11. A frame can be painted in the client but still sit in the request queue when the run begins. At the start of runPostedGeneration I will ask the peer a question, isMinimised. That forces a round trip, which flushes the queued frame first. It is cheap, and the comment should say why it is there.

Tests should compare the shown logo pixel for pixel against assets/cat.png, and check that the placement is centred. The old assertion on findLogoFile goes. For the run, a see-through child placed over the button can count the frames that showed "GENERATING..." while totalGenerations was still zero. The test asserts that the click does not run the generation itself, that the run finishes, and that the count is above zero. It needs a real display, so it is skipped where there is none.